The flow tests for recharge, members and cards each repeat the same launch boilerplate. Each one sets the first-launch and user-name settings, loads the demo collection keys, registers the cashier screens, launches, casts the tab bar and switches tab. They also carry their own copies of `stack()`, `tabs()` and label helpers, and downcast `topScreen()` by hand everywhere. The collect-tab test builds its own app shell on a different base. I want one shared shell fixture in the test support area that every flow test uses. Each test should then read as its scenario, and launch changes should happen in one place.

Right now the RechargeFlow fixture includes a ShellFixture through a relative `../app/` path. Its SetUp seeds `IS_FIRST_LAUNCH` and `USER_NAME`, calls `useDemoCollectionKeys()`, registers CashierScreens and MemberScreens, and calls `launch()`. It then casts the window's root to a `kit::TabBarController`, selects index 1, runs the harness, and stores the selected tab's `kit::NavigationController` in a member named `stack`. MemberFlow and CardFlow do nearly the same thing, each with its own `tabs()` and `stack()` helpers and a private label-text helper. CollectTab goes further. It launches an AppDelegate itself and moves the home controller into the harness window. That is four hand-rolled shells, and they have already drifted from each other: RechargeFlow keeps `stack` as a field, while MemberFlow and CardFlow derive it from a controller's `navigationController()`.

I will pull this into one fixture under `support/` and have every flow test derive from it. It needs a signed-in launch, `launchSignedIn()`, covering the first-launch flag, demo keys, user name, cashier screen registration and `launch()`. It also needs `launchHome()` for the collect tab, which runs before any key or sign-in. Per-suite registration such as `MemberScreens::registerScreens()` and `CardScreens::registerScreens()` stays in each SetUp, because only some suites need it. `selectTab(n)` replaces the cast, the index change and the idle run. `stack()` returns the selected tab's navigation controller. That makes RechargeFlow's `stack` field and CardFlow's `openSending` detour through `tabs()->selectedViewController()` unnecessary. A templated `top<T>()` replaces the repeated `dynamic_pointer_cast<T>(topScreen())`, and a plain `top()` covers identity comparisons such as `EXPECT_EQ(top(), recharge)`.

The harness member becomes `harness` rather than `m_harness`. I also want `slowReplies` in place of `slowOnce`, so the name says the delay applies to the requests that follow. Before renaming, I need to check whether the old helper really delayed only one reply, and make sure tests that relied on that still pass. In RechargeFlow the double tap on `btnOk` must still produce exactly one RECHARGE send after `harness.advance(3)`, and in MemberFlow the member-list paging test must keep its meaning.

Taking `stack()` from the selected tab rather than from a stored controller is safe here: every caller selects the tab first. The one change in behaviour is in CardFlow, where `openSending` switches to tab 1 and `stack()` then has to follow the new selection. A cached pointer would get this wrong, which is why I prefer a computed accessor to a cached field. The edge case is `top<T>()` returning null when the screen is of the wrong type. Most results are already checked with `ASSERT_TRUE` or `EXPECT_TRUE`, so such a failure is reported where it happens, though RechargeFlow's second `chooser` is used without a check.

The other files must be migrated in the same change. Their includes of CashierScreens drop out, and in MemberFlow and CardFlow so do those of NavigationController, TabBarController and Label, once the fixture provides these. Any local label helper has to map to a shared one if the tests still read labels; I need to check that those call sites still compile. `m_toasts` stays available from the fixture, because RechargeFlow still asserts on `m_toasts.back()` for "请选择充值规则！".

No new behaviour is under test. The tests themselves should pin down that each scenario still reaches the same screens and sends the same requests. RechargeFlow should still send "ruleid" "0", "bycash" "100.00" and no "m_money" on the first attempt, and reuse "NOSUCHORDER" on the retry. The result screen's `back()` should still lead to the recharge screen for status "0" and to the VipDetail screen otherwise.